The mapping and conversion code relies on M_PI for full-circle arc angles. M_PI is not standard C or C++, so the code only builds where the platform defines it or a macro is set. It should build on any conforming C++20 compiler with no such settings, and arc angles should come out the same.

In Mapper::CurveOf, an arc's end angle a1 is set to a0 + 2·M_PI when the start and end points coincide, within 1e-12 times max(1, r). Otherwise 2·M_PI is added until a1 exceeds a0. M_PI is a POSIX extension rather than part of cmath, so some toolchains need a define before the include. std::numbers::pi from <numbers> is standard C++20 and a constexpr double, so I'll use it. I'll leave the comparisons alone: `<=` in the distance check and in the while loop both stay, so a coincident start and end still gives a full circle.

The same M_PI use appears in GeomToModel's CurveToModel clamp, where `last` is capped at first + 2π. I'll switch that one too and include <numbers> there. The locale-independent to_chars change in the annotation code belongs to the same portability cleanup. A test should check that a closed arc spans exactly 2π and that an arc whose end angle is below its start angle wraps into the range above a0.